When a machine joins a network game that is already running, the host's admission burst tells it about every known player: skin, name and colour, but not their frags or deaths. The newcomer's frag table starts with every player at zero, or at whatever values were left over, while everyone else sees the real scores. A late joiner should start with the same frag table as all other machines. Only the host should be trusted for these scores. A host that sends no score must leave the local values alone, and a malformed score must be refused.

Today, when a client sends -56 (ClientHelp), the host answers with a -55 (kServerPlayer) for each known player, built from PlayerPayload, followed by kServerOk. The -58 (kClientSelf) that a client announces itself with uses the same PlayerPayload. On the receiving side, both messages go through one CreatePlayer, which reads index, skin, name and the three colour components. Nothing about score travels, so a joining machine never learns frags or deaths.

The need is narrow. Only the host's -55 in the admission burst should carry a score. A client's -58 must never set one, even if extra fields follow, because no client should be able to push its own frags onto other machines. I give CreatePlayer a withScore flag. Apply's kServerPlayer branch, which is taken only on a client not yet admitted, passes true. ClientSelf passes false. I could have changed PlayerPayload itself, but that would also put scores into -58, which is exactly what I don't want. So I add ScoredPlayerPayload on the net side, which appends frags and deaths to PlayerPayload, and I use it only in ClientHelp's reply loop.

For the fields themselves: when withScore is set, I check fields.HasField() first. This is so an older host that sends only the six base fields still works, and the player's existing score stays as it was. If a score is present, frags is read as Int16 and deaths as Int32, both before the fields.Ok() check, so a missing deaths or an out-of-range frags value is probably caught as a reader fault. Frags may be negative, since suicides count against a player. Deaths may not, so a negative deaths value is rejected with kBadNumber. That check comes before every other validation except fields.Ok(), so nothing is applied when it fails. The score is written with SetFrags and Deaths only when it was actually read, and only after all the existing checks pass.

Other files have to change too: the header declaration and its comment for the new CreatePlayer signature, and the ScoredPlayerPayload declaration and its definition in clsNet.

A test should drive a waiting client with kServerPlayer payloads and check the results. It should cover a normal score, negative frags, a payload with no score fields (old values kept), negative deaths (kBadNumber, values kept), a frags value with no deaths (missing field), and frags beyond int16 (rejected). A final case has a host apply a -58 with trailing numbers and confirm that the score stays at zero.